The CLI subcommands each report bad arguments their own way. Some print a prefixed problem line before the help text, while show, info and hash only dump the help. All of them should report usage mistakes in one consistent way, with the same exit status, so users and scripts see the same behaviour from every command.

Today RunShowCommand checks that nothing was refused and that exactly one item was given. If either check fails it writes CommandHelp(*line.Command) to std::cerr and returns 2. Info and hash do the same by hand. Create and tools each carry a private Usage helper in an anonymous namespace that first prints an optional "quorvane-cli <cmd>: problem" line and then the help. That is the same logic copied several times, with small differences between the copies.

I'll move it into one shared UsageError(line, problem), declared in cli/UsageError.h, and call it from every command. Show passes an empty problem, so it should still print only the help and return 2. That keeps the current output for show unless the shared helper's wording differs. Since the helper lives outside each command, the prefix probably has to come from the command itself. I need to check that the prefix still names the right command for create and tools. Tests should pin the output and exit code 2 for show called with zero items, with two items, and with a refused argument.